The CMOS monitor's line graph shows bare curves with no scale and no key. A user cannot tell the levels on the vertical axis or which division is front and which is back. When the monitor window is resized the curves disappear until new data arrives, so a paused graph goes blank. The graph should label its levels and sides, and it should keep the last curves across resizes.

Today the control draws its curves into an off-screen bitmap the size of the whole control and copies it to the screen in one step. It keeps only the first buffer, in lastFirst_. There is no record of whether one curve or three were drawn, or with which resize mode. When resizeEvent replaces the bitmap, nothing can redraw what was there, so the graph stays empty until the next line comes in.

I plan to shrink the bitmap to a plot area inside the control and expose that rectangle through PlotArea(). That leaves room on the left for the level marks and above the plot for a legend, which paintEvent draws into the control directly. I also plan to store all three buffers, the last mode and which kind of draw happened (none, one or three curves). Then a shared DrawCurves can repaint after any resize. If nothing has been drawn yet, it must draw nothing.

A test should do the following. It freezes the lines, resizes twice, and checks that the picture matches PlotArea's size and still holds red, green and blue. It then checks that there are five grey marks just left of the plot, and that each plane colour appears above the plot on both the front and the back halves.